Mounting an xz-compressed image today means decoding it forward from the start into a scratch file, no further than reads have asked. A read near the end therefore waits for everything before it. For multi-block xz files, random reads should go straight to the block that holds the bytes. Bytes should be served only after that block's check passes, and recently used blocks should stay cached within a size limit.

This header already offers xz_block_ends, which reads the file's index and returns where each block ends in the decoded stream. That tells a reader where blocks lie, but nothing can yet decode one block on its own. So the seek index still decodes forward through the stream. I'll declare two things here. One returns every block with its file offset, its total size, its decoded offset and size, and its stream's check. The other decodes a single block whole into a buffer and returns "" or the reason it failed, a failed check included.

The list comes back empty in three cases: the index cannot be read, any header disagrees with the index, or a stream has no check. Unchecked bytes then stay on the streaming path, which reports that itself. Because a block is decoded whole and checked before use, a failure means the output is not the block's, and the comment has to say so. A test should cover a multi-block file read at scattered offsets, a block with a corrupted check (which should fail on every read), and files that come back with an empty list.